When `razad script FILE` cannot read its file, the error message echoes the given path straight to the terminal. The same raw path goes into the run log's command line. If the path contains control characters, they reach the terminal unaltered and can disturb or mislead the display. The script path should be printed the way the launcher prints other text, with such characters shown visibly.

Today `script` passes `path.c_str()` directly to `fprintf` in two places. One is the "it is a folder" refusal, the other is the plain "cannot read" refusal. It also builds the run log's command text as "razad script " plus `absolutePath(path)`. None of these escape anything, so a file name carrying an escape sequence or a newline is written byte for byte to stderr or into the log. The task suggests the launcher already has a common way to render text with control characters made visible. I want to reuse that helper, `printable`, and not write an ad hoc filter here, so every message renders names the same way.

I compute the printable name once, before the folder check, and use it in both error messages. The real `path` stays untouched for `is_directory` and for opening the `ifstream`, because escaping must only affect display and never which file is opened. For the log I wrap the absolute path rather than the relative one, keeping what the log records. A test should run `script` on a missing file and on a folder whose names contain control characters. It should check that stderr shows them in visible form, and that an ordinary name still prints unchanged, assuming `printable` leaves plain text alone.